The dev server answers a numeric value of "NaN", "Infinity" or "inf" differently from the PostgreSQL behind the real cloud. A client writing those words into a money field should get the same status, error code and message it would get from production.

Right now numeric_text hands the text straight to Decimal::try_parse. Anything it cannot read, or anything with a leading or trailing space, becomes a 400 with 22P02, "invalid input syntax for type numeric". PostgreSQL does read NaN and the infinity spellings as numbers, though. NaN then fails the migrations' check constraints (23514), and an infinity cannot fit a numeric(14,2) column (22003). So a client testing against the dev server probably sees a syntax error where production reports a constraint or overflow failure. I want the codes to line up.

I'll lowercase the input so the match ignores case. I'll match "nan" first, then "infinity", "+infinity", "-infinity", "inf" and "-inf". Each throws its ApiError before the parse runs, with the matching code and a short detail. All other text keeps the current path. I need <cctype> for tolower. Tests should check that mixed-case NaN gives 23514 and each infinity spelling gives 22003. They should also check that ordinary numbers and true garbage still get their old results.